The port watch treats a MIDI input whose own JACK cycle count stands still, while the server keeps cycling, as "unserved". It then abandons and remakes that input and holds the server until exit. This guess-based path should go. The host should reopen clients only when the server's port listing shows them dropped.

Today `RefindMidiPorts` calls `InputUnserved` on every look, unless it is waiting for JACK and cannot rejoin it. That compares `mMidiIn->CyclesRun()` with `mInputCycles`, but only while `mOptions.jack->CycledSince(now - kJackStallBound)` holds. After `2 * kJackStallBound` of stillness it calls `ReopenDroppedClients` with `unserved` set. That abandons the input uncalled, logs a distinct message and calls `KeepUntilExit`. It is a timing heuristic layered over the listing-based detection in `FindDroppedClients`. A late thread on a loaded machine can still look like a lost client, and every reopening leaves an abandoned client alive until exit. I would rather drop the whole path than tune the bound.

Removing it means taking out the `unserved` flag, `InputUnserved`, `mInputCycles` and `mInputStillSince`. The resets in `ReplaceMidiObjects` and `ReleaseMidiObjects` go too. So does `CyclesRun` on `IMidiInput`, the JACK input and the fake, along with the fake's `unservedInputs` and its test. `ReopenDroppedClients` goes back to its single "dropped the program's clients" message. Its `KeepUntilExit` call goes as well, and I still need to check that ordinary drops never relied on it. Tests should show that listing-based reopening behaves as before.